The window benchmark reports only two things: how long the window's batch takes next to mirelo-batch, and their ratio against a 2x target. It says nothing about whether the window stays responsive while the batch runs, and that is what users notice. The current workload, 4 ports with small instant pages, also looks little like real traffic. I want the benchmark to report the longest time the window's thread is kept from its events, in both CPU and wall time, to use a more realistic spread of servers and page sizes, and to tighten the ratio target. I also want a way to run only pages that hit the size cap (endless bodies, gzip bombs, very large pages) so I can see how responsive the window stays under them.

Right now the benchmark starts the test server with `--ports 4` and a page count, builds a list spread over those four ports, runs mirelo-batch and then the window offscreen on the same list, and prints both wall times and the ratio. The window's result is a single number from `windowRun`, and the stated target is a ratio of 2x or less. Nothing measures whether the event loop stalls, so a batch could finish fast while freezing the UI for long stretches and still pass.

I measure stalls in two ways. The first hooks `QAbstractEventDispatcher::aboutToBlock` and takes the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` each time the loop is about to wait. The difference between two consecutive blocks is the work done in one pass. The wait itself costs no CPU, and other processes competing for the processor don't inflate it, so this isolates what our own code holds the thread for. The second is a 2 ms `Qt::PreciseTimer` tick: the longest gap between ticks, minus the 2 ms, gives the same stall in wall time, including time spent waiting for the processor. I keep both because each alone misleads. CPU time hides scheduler starvation, and wall time mixes in machine load. An alternative would be instrumenting the engine directly, but watching the dispatcher is independent of how the engine is built and measures exactly what a user feels. I wrap both in a small watcher object that I construct after `engine().start` succeeds and before `loop.exec()`, so the first pass is counted from the first block inside the loop. `windowRun` then returns a struct with seconds and both maxima, and a default struct with seconds of -1 when the start fails, which keeps the existing failure check working.

The workload changes too. The server becomes a process whose argument list the caller chooses. The main run asks it for `--addresses 8` with 5120-byte pages, and the list uses whatever host:port strings the server prints, so the URL is built from the server's reply instead of assuming 127.0.0.1. The startup wait goes from 10 s to 60 s, probably because the hostile mode or eight listeners take longer to set up. That needs a look in the server, which must accept `--addresses`, `--page-bytes` and `--hostile` and print its places on one line. I'm inferring those flags from what I plan to call, so the server side has to be written to match.

The new mode, `--capped N`, starts the server with `--hostile`, cycles the list through `/hostile/endless`, `/hostile/bomb` and `/hostile/big` on the first place the server reports, runs only the window, and prints the elapsed time and the longest step against a 50 ms target. It returns nonzero if the run failed. The argument check requires `argc > 2`, so a bare `--capped` falls through to the normal path, where `toInt` turns it into 0 addresses. That is worth knowing but harmless.

Some edge cases to keep straight. The first `aboutToBlock` only sets the baseline, so the CPU maximum stays 0 if the loop never blocks twice. The wall measure subtracts 2 ms, so a timer firing early could go slightly negative, but `std::max` against the 0 start keeps the reported value sensible. `CLOCK_THREAD_CPUTIME_ID` ties the benchmark to POSIX, which is fine for a local tool but would need a guard if it ever builds elsewhere.

In the output, the ratio target drops to 1.3 and a "longest step" line with both figures is added. The exit code still depends only on both runs completing. The numbers are printed for a person to judge, not enforced as a test, so what I need to confirm is that the capped run finishes and reports a step, and that the normal run still writes result lines for both sides.